The parameterized meeting test for the controller exercises only one event sequence: a uniform joint move followed by a motor switching itself off. That one case is too simple to catch breaches that depend on realistic, varied joint targets or on how events interact. I want the table to cover several distinct scenarios using realistic command values: a motor dropping out, repeated send failures on one axis, velocity mode driving toward the joint limits, an emergency stop, and a stop issued during a read outage followed by a spline. Each scenario should run without a breach.

Today kRows holds a single MeetingRow, "OneMotorSwitchesItselfOffMidMove", run for 1500 cycles. It issues a kMovj at cycle 20 with every target set to 1 (the last value 0), then a kMotorOff on motor 2 at cycle 200. Identical targets hide anything that depends on per-joint differences. With only one row, the MeetWithoutBreach parameterization never sees send or read failures, work-mode changes, velocity commands, emergency stops or splines, so a regression in those paths would pass.

I rewrite the existing row with mixed-sign, non-uniform joint targets at cycle 18 and move the motor-off to cycle 289, so it lands at a different point in the move. I add four more rows that reuse the MeetingKind values the harness already accepts. These are two send failures on axis 2 during a move, and velocity mode switched on at cycle 7 with a velocity command at cycle 88 that pushes toward the limits. The others are a lone emergency stop at cycle 618, and a read failure at cycle 74 with a stop at 85 and a long spline at 95, so the stop and the spline happen while the outage may still be in effect. The spline argument layout (leading zeros, then repeating groups that seem to end in increasing time stamps) is my reading of what kSpline expects. I still need to check it against the event-parsing code. The same goes for the argument meanings of kReadFailure and kSendFailure.

I keep every row at 1500 cycles so that every event, including the one at 618, falls inside the run. Each row has a distinct name, which matters for the test-name suffixes. The test should confirm that none of these sequences triggers a breach. If one does, that points to a real controller fault and not a problem with the table.